Reading a large library uses far more memory per object than it should. Every row read from the store, even one that is only looked at and never changed, carries its own object ID, a weak reference back to its context, a growable vector for its attribute values, room for change-tracking and original values on every relationship, and a vector of relationship slots. With tens of thousands of rows this adds up quickly. An unchanged row should cost only what it actually holds, with no change in behaviour for callers.

Today a ManagedObject read from the store is heavy even when nobody touches it. Slots carries a std::weak_ptr<Context> owner next to the raw ctx pointer, plus an always-present vector of original attribute values. Each Rel holds its link, four flags, a unique_ptr<Original> holding a to-many list and a to-one ID, and a separate unique_ptr<Set>. The rels themselves sit in a std::vector. AttributeValues keeps its values in a std::vector and has two independent unique_ptrs for the rest vector and the pending bits above 64. On top of that, each object owns an ObjectIDRef whose shared store identifier is a shared_ptr<const std::string>, so every permanent ID bumps a refcount. Most of this is only needed once a row is changed, grows, or is asked for its ID, and most rows of a big library never are.

So I slim each piece to what an unchanged row needs. AttributeValues gets a single exact-size block from operator new with a uint32 count, since a row is read once and rarely gains or loses a value. That block has no vector capacity and no three-word header. Because the block is raw memory, I need a real destructor plus hand-written copy and move, and the allocate, drop and adopt helpers that construct and destroy values correctly. The rest and pendingMore data move into one lazily made More block, and hasRest() replaces the old null checks on rest_. In Slots, the committed attribute values and the to-many originals go into a lazily made Changes block. originalValue, originalSet and originalMany all return "nothing" while it is absent.

A Rel is either to-one or to-many, never both, so one shared_ptr<const void> link can serve as the destination/ID or as the Set. I considered keeping a separate Set pointer or a variant. The single pointer plus the existing resolved flag is smaller, bringing a Rel down to 24 bytes. The cost is that set() is a static cast, and every to-many path must go through many() and manyForChange() and never call one() or oneID(). The rels vector becomes a Rels block sized once by reset(n), again without spare capacity. The weak owner goes away; context() probably has to be derived from ctx and the context's own weak reference, which still needs checking.

The ID becomes lazy. An object read from the store keeps only its store number and key. madeID() builds the ObjectIDRef on first request, so id_ becomes mutable, and objectID() moves out of line. The store keeps its identifier once and IDs point at it by raw pointer, with a storeNumber to name it. Since registration can no longer read the key from an ID, ObjectAccess gains key() and temporaryNumber() that avoid making one. Context::Impl gains a lookup by entity and pk, and materialize takes the entity so it can find an existing object without an ID. Snapshot's null id used to mean "held row"; it now means "row from the store", so I add a separate held flag. Every place that tested a null id for the held case has to switch to it.

The removed to-one original (Original::one) and the originalCaptured flag leave a gap. I need to confirm where the committed to-one value is recorded now, probably alongside the sets in Changes or derived otherwise, before anything relies on it. Edge cases include zero-attribute entities, where allocate returns null and drop must tolerate it, and self-assignment in both assignment operators. Moved-from AttributeValues must be left with a null block and zero count. An object that gets its permanent ID through setID must also clear its stored key.

Tests should pin down several behaviours. Copying and moving AttributeValues keeps values and pending state intact. Undo and rollback still restore both attributes and to-many members after a first change. An object's objectID() compares equal to one built from the same store and key. Looking up a row twice, once by ID and once by key, returns the same object. Held rows are still recognised as held.